The zorbel command-line tool is missing several basics. It has no --version, so a bug report cannot say which tool and library build was used. It has no way to show what the library is doing, so a failure leaves the user guessing. There is no "zorbel help COMMAND" form, and the watch commands are not registered yet. Emulation also cannot make devices come and go on a timer, so waiting and watching cannot be exercised without real hardware. We want all of these, as standard conventions, so the tool can be debugged and demonstrated.

Today run_tool builds the CLI11 app, adds the global options, and registers the device, transfer and demo commands. It then parses, installs the interrupt handler and dispatches. There is no version flag and no verbosity, and the library's log goes nowhere. Emulation offers --boot-delay-ms and --unplug-after but nothing timed. I'm adding --arrive-after-ms and --leave-after-ms next to those options in the emulation group, bound to the new EmulationOptions fields. The Bus drives them with a timer thread. I leave the defaults at 0, which means arrive at once and never leave, so I don't use capture_default_str on them.

For --version I use CLI11's set_version_flag with a string that carries both ZORBEL_TOOL_VERSION and the library's dll_ver. The library version matters as much as the tool's. -v/--verbose is a counting flag. After a successful parse, one -v installs zorbel::set_log_handler at info level and two install it at debug. Each message prints to stderr prefixed with "zorbel:" and log_level_name, keeping the library's own wording. The handler has to be installed after parsing and before any command runs, so it catches everything the Bus does.

For help I could rely on CLI11's built-in --help, but users expect "zorbel help list". A real help subcommand with an optional COMMAND positional is simple. It is handled right after parsing and before the interrupt handler and dispatch. With no topic it prints app.help(). With a topic it searches the commands vector by name and prints that subcommand's help. An unknown topic prints to stderr and returns kExitUsage. One edge case is that help is not in the commands vector, so it must return before dispatch. add_watch_commands is registered with the others.

Tests should pin down several behaviours. --version should print both versions and exit 0. "help list" should match "list --help", and "help bogus" should exit with the usage status. -v should produce info lines on stderr and -vv should add debug lines. With --arrive-after-ms, the normal-mode devices should be absent at first and appear later, and with --leave-after-ms they should go away later.